The headless platform can only replay a fixed script of inputs or write events to a log. An automated explorer has to play the game by reacting to what happens: it needs to see each logged event as it occurs and supply input whenever the game is waiting with nothing queued. This would let tools search the story's branches without pre-written scripts.

Right now HeadlessOptions carries folders, a log sink, scripted steps and a beforeForcedExit hook. HeadlessSystem::LogEvent writes each line and tracks prompts. WaitMessage runs due commands, polls raise requests and waits once the queue is empty. Nothing lets outside code observe events live or step in when the script runs dry, so an explorer cannot choose answers from the prompt it just saw. I'll add two std::function callbacks to the options. onEvent gets the kind and fields of every event. Events can come from any thread, so the header comment has to say so. onIdle gets the HeadlessSystem and is called from WaitMessage only when ScriptFinished() and QueueEmpty() both hold. It answers through SetScript or PushMessage, and RunDueCommands runs right after so a fresh script takes effect before the empty-queue check.

onIdle takes HeadlessSystem by reference, which is declared later in the header, so I need a forward declaration. IsLogging also has to return true when onEvent is set. Otherwise the game may not emit events for a pure reactive driver. Tests should check three things: onEvent sees events with no log sink configured, onIdle never fires while a script is still pending, and a message pushed from onIdle makes WaitMessage return without waiting.